Failures of reads, writes, truncation or close on a file that is already open are reported with the same Windows codes as failures to open a name. This can yield codes that blame the file's name. Such data-transfer failures should carry fitting codes instead: disk full, file too large, device I/O error, write fault or read fault. They should still name the file and give the system's reason.

Right now every errno goes through WindowsErrorCode(err, name), whose mapping is built for opens and name lookups. It is used even when ftruncate fails in TruncateOrThrow. That mapping suits a path that is missing or malformed. But once a descriptor is open, the name can no longer be at fault. Treating EINVAL or a similar errno as a name problem gives the caller a misleading code. I want a second mapping, WindowsDataErrorCode(err, writing), with its own throw helper, ThrowDataError. Open failures keep the existing path.

The mapping is as follows:
- ENOSPC and EDQUOT become disk full.
- EFBIG becomes 223, EIO becomes 1117, EPIPE becomes 109, EBADF becomes 6 and ENOMEM becomes 8.
- EACCES and EPERM stay access denied, which covers sealed or immutable files.
- Everything else falls back to 29 when writing and 30 when reading, so the direction matters.

The reason text still comes from SystemReason. TruncateOrThrow switches to ThrowDataError with writing set to true. Read, write and close sites probably need the same switch, and that still needs a look. Tests should pin the table entry by entry, including both fallbacks, and check that ENOENT on a transfer does not turn into a not-found code.